Pressing Ctrl-C during a long search in the command-line tool kills it outright, and everything it found so far is lost. The first Ctrl-C should only stop the walk. The tool should still print the entries found, delete or move nothing, and exit as an interrupted command would. A second Ctrl-C should still end the process at once, and a deletion step in progress must still be left whole.

Today this file installs one handler for the ending signals. NoteOrEnd notes each signal's bit in `noted`. If no guard holds (`holders` is 0, swapped to kEnding), it ends the process as the default would. Otherwise the last EndingSignalsHeld to go sends the signal again. So a SIGINT mid-scan simply ends everything. I could install a separate SIGINT handler for the stop request. But that would fight with InstallHandlersOnce over the same signal, and the header promises one handler with one set of rules. So I'll add an atomic flag, `interruptStops`, that the existing handler checks first. If the signal is SIGINT and an exchange of the flag to false returns true, the handler sets `interruptAsked` and returns without noting anything. Because the flag is consumed by the exchange, the second SIGINT falls through to the usual note-or-end path. TakeFirstInterruptAsStop has to call InstallHandlersOnce itself, since no guard may have run yet. Both atomics must be lock-free, so I'll add a static_assert for bool.

The stop doesn't touch `noted`. So a guard released later won't re-raise a SIGINT that was taken as a stop. The caller polls InterruptAsked through session.stopRequested and through CliScanView::Pump, which clears scan_.ContinueScan. It then skips deletion, prints results, and presumably exits 130. A test should check three things. First, one SIGINT after arming sets InterruptAsked and the process survives. Second, a second SIGINT ends the process. Third, a SIGINT taken as a stop while a guard holds isn't re-sent when the guard goes.